Card titles in the settings panes reach assistive technology as plain labels, so a screen reader user cannot tell a section title from the text under it. This affects titles like "This device", "Where enforcement happens", "Workspace access status unavailable", "No workspace access grants" and per-workspace names like "Studio", and the same holds in the users, updates, agent models and device privacy pages. Card titles should be announced as headings so people can move between sections by heading. The text inside each card should still be reported as labels.

In the permissions pane tests, the accessibility tree is read through lines(). Each entry is a role followed by the text. Today every card title comes through with the "label" role, the same as the captions and values under it. The tests check "label This device", "label Where enforcement happens", "label Workspace access status unavailable", "label No workspace access grants" and the workspace name "label Studio". The card's title and the card's body cannot be told apart by role. Only the pane's own top title, such as "heading Device Privacy & Security" in the window test, is exposed as a heading today.

The need comes from the shared card widget, which probably builds its title with the same plain label it uses for body text. The fix belongs there, so that every card title gets the heading role. I don't want to patch each pane. A per-pane fix would leave the users, updates and agent models pages inconsistent. Fixing the shared widget means every test that asserts a card title must move from "label" to "heading". That covers the users pane's "Login accounts" and "Your Vorn identities", the firmware cards, and the model service cards. Body text such as "label so.vorn.meet", "label Capture video", "label 2 grants across 1 workspace" and the status lines must keep their current roles.

There are a few edge cases. A card whose title is itself a status message, like "Workspace access status unavailable" or "No workspace access grants", is still a card title and becomes a heading; its caption does not. The per-workspace group title "Studio" is also a heading, while the app ids below it stay labels. Ordering matters too. The check that "Where enforcement happens" is the last card and comes after the unavailable-status card must now look up the heading strings. The same goes for the negative checks: once titles move, asserting the absence of "label Workspace access status unavailable" would pass vacuously, so that check has to name the heading. Otherwise it would say nothing. The same holds for the "heading Firmware history" absence and the service-only claims in the models page.

The tests should pin down three things. Each probe-free card appears as a heading before the probes answer. Each probed card title appears as a heading after settle(). The enforcement card stays last by heading. In the grants test, the workspace name is a heading and its apps and rights stay labels or status. Whether any card titles that are not covered here need a look is worth checking across the other panes.